When a recording ends, the kept sequence does not match what the camera actually recorded. If I press Stop and answer Yes, the view claims the full preset frame count even when fewer frames were written, or when a circular buffer wrapped. It also ignores where the oldest frame sits, and on frame-table cameras those frames cannot be read. Changing the frame count, pre-trigger or mode while recording also corrupts the result at the end. The sequence should always be exactly the frames the camera wrote, oldest first, so that playback, saving and copying show real data.

Today `BeginRecording` hands `settings_.AcquisitionFrames` and `settings_.AcquisitionPreTriggerFrames` to `StartRecording`, and nothing remembers those values. When the recording completes, `OnEndAcquisition` reads `settings_` again for the frame count, the ring length, the circular-mode test, the pre-trigger offset and the size of the frame table it reads. If the operator edits any of those while the camera records, the end-of-recording bookkeeping describes a ring the camera never used. `AbortRecording` has the same problem and more. It throws away the count `StopRecording` reports and, on Yes, sets `frameCount_` and `ringLength_` to the current setting. It never moves `ringStart_` and never reads the frame table.

The fix is to capture the parameters of the run at the moment it starts, in a small `run_` record. That record holds the frame count, the pre-trigger count, whether `RecordMode == 1`, and `Camera()->GetFrameBytes()`. Everything that closes the recording then works from `run_`. I prefer this to locking the settings during a recording, because the tests want the operator free to change counts mid-run, and the next run should pick the changes up. The frame size goes into `sequenceFrameBytes_` as well. That gives the copy path a way to notice that the region changed after the sequence was recorded.

For a stopped recording, the camera writes frame k into slot k mod M, where M is the ring it was started with. If `recorded` frames were written, the sequence is the last min(recorded, M) of them. Its oldest frame sits at slot `recorded % M` once the ring has wrapped, and at slot 0 otherwise. I put this in a `KeepStoppedRecording` helper, which sets `frameCount_`, `ringStart_`, `ringLength_` and `sequenceFrameBytes_`. It also reads the frame table for M + 1 entries, as the completion path does, so that cameras which address frames through a table can serve a first recording that was stopped. The same formula covers a circular recording stopped before its trigger, because the slot rule does not depend on the mode.

Edge cases matter here. If `StopRecording` does not return `kDrvOk`, or reports zero frames, I keep nothing and the previous sequence stays as it was; guessing would be worse. A ring of zero returns early rather than dividing by zero. When `recorded` is an exact multiple of M, the start comes out as 0, which is correct. There is also a completion that arrives after Stop has already taken the recording over. `OnEndAcquisition` must ignore it, so it returns when `recording_` is false. I should check that `recording_` really is cleared on the stop path before that message can arrive.

Elsewhere, the copy and save code has to agree with the new ring description. Raw slots outside the sequence, or reads made during a recording, should be refused. `CopyFrames` needs to report a status instead of failing silently. Those changes live outside this function group, but they depend on `sequenceFrameBytes_` being set on both ending paths.

Tests should pin down that Stop then Yes keeps min(recorded, M) frames, not the preset count. A table-driven test should cover normal and circular runs, stopped and completed, with counts changed mid-run, and check the exact frames and their order. It should run both on a plain camera and on a frame-table camera, whose first recording is a stopped one.